The start-up benchmark reports its numbers but does not say clearly whether they meet our goals. Start-up prints three separate lines, and the ratio line carries a hard-coded "target at most 1.5" that is now out of date: the goal is a ratio of at most 1.3. The memory mode prints a bare figure with no target at all, although we want peak memory to stay at or under 100 MiB. Each report should state its target and flag a miss plainly. The memory mode for the bare reference window needs a way to leave the target out, through a trailing `--no-target` argument.

Today `startup` takes the medians of the program and the bare window and prints them on two lines, padded to a 40-column label. A third line gives the ratio, with the text "target at most 1.5; medians of %d runs each" written straight into the format string. The target exists only as prose in a literal, so nothing compares the ratio against it, and changing the goal means editing a string. `memory` waits for the window, waits until it goes quiet, then prints the peak resident size in MiB with no target beside it. Someone reading the output has to remember both goals and do the comparison in their head.

I want each target held in one place as a named constant: a ratio of 1.3 and a memory peak of 100 MiB. The report then compares the figure to the constant and appends "(missed)" when it goes over. Both tests use a strict greater-than, so a figure exactly on the target counts as met, which matches the "≤" the output prints. The benchmark for list operations is getting targets in the same style, with a "≤" or "<" and a miss marker, so this output stays consistent with it.

For start-up I am putting the program's median, the bare window's median, the ratio and the target on one line, keyed by the program's name. A shorter 16-column label is enough for that. The run count moves to a second line, "medians of %d runs each, taken in turn", because it describes how the figures were taken, not any one figure. I keep the ratio in a local so the printed value and the comparison use the same number. `startup` still returns 0 when the target is missed. This is a report, not a gate, and making it fail would break whatever script runs it; that is a separate decision.

Memory is measured for both the program and the bare window, but the 100 MiB target only makes sense for the program. So `memory` takes a `withTarget` flag. The existing four-argument form keeps its meaning and now prints the target. A new five-argument form prints only the figure, and only when the last argument is exactly `--no-target`; any other fifth argument still falls through to the usage text and exit code 2. I print the figure first, then the target text if wanted, then the newline, so the line stays in one piece either way. The usage string and the header comment both need to mention the optional flag. Whatever script calls the memory mode for the bare window probably needs `--no-target` added; I still need to check that.

To test this, run start-up with a program whose ratio lands above and below 1.3 and check that "(missed)" appears only in the first case. Check that the memory line shows "target ≤ 100 MiB" by default and drops it with `--no-target`. Check that an unknown fifth argument prints the usage and exits with 2.